When the relay drops or refuses clients, each event goes straight to stderr as its own line. A client flood or a scan can bury the log, and afterwards nobody can see how many clients were dropped or why. Drops and refusals should be counted by reason. Within each minute only the first lines should be written in full, with a summary for the rest. The totals should be written when the relay stops, and tests need to be able to check all of this.

Right now acceptLoop, on a Full result from m_sessions.start, prints "connections already; refused" to stderr with fprintf, one line per refused peer. RelaySession presumably reports its own drops the same way: oversize frames, garbage, a non-Create request, handshake timeouts and stalled half-sent frames. Nothing counts any of it, so under load the output grows without limit and still gives no totals. I'll give SocketRelay a PeerLog member that counts by reason and rate-limits per minute. The relay passes it to every RelaySession and reports the connection-cap refusal through it with Reason::TooManyConnections. A second constructor takes PeerLog's limits, sink and clock so tests can fix the time and capture the output. peerLog() exposes the counts.

A minute's summary can only be written once something closes that minute. If the flood stops, no further drop arrives to do it. So I'll run a clock thread that calls m_peerLog.tick() about once a second. It waits on a condition_variable under m_mutex so stop() can wake it at once instead of waiting out the second. It drops the lock around tick() so the peer log isn't called while the relay mutex is held. stop() sets m_stopping, notifies, joins the clock thread, then closes the listener and sessions as before, and finally calls writeTotals().

Tests should check several things with an injected clock and sink. Past the per-minute limit, lines collapse into a summary. A tick across the minute boundary flushes that summary. Refusals at the cap are counted under TooManyConnections. stop() writes the totals once, returns promptly and does not hang.